Calling an interpreted function's body is slower than it should be, for two reasons. The body runner is forced in line into every call site. That includes the hot call paths, which have already read the body's head ahead and never use the form lookup, the caching or the room checks. When a body ends in a choice, the chosen branch's end also does a full call ending, writing results that nothing reads. I want the hot runners smaller and the chosen-branch ending cheaper, with every body's results and control flow exactly as they are today.

Today `run_body_steps` is one in-line function with two entry modes. When `ahead` is given, the caller has already found the form and read the head: `f` is `known`, `end` is its tail, `roomy` is true, and `from`, `picked` and `before` come from the `BodyRead`. Without `ahead` it checks `interrupted()` and finds the form from `known`, from the owner's cached `body_form` when `body_at` still equals `forms_made` and the node matches, or from `tail_of` and `find_form`, caching the result unless it is waiting. It then decides `roomy` and reads the head in line with `read_body_in_line<true>`. Both modes end the same way: either `run_levels<true>` when the form ends in a choice, or a `tag_body` eval mark, `set_last` of the prior value, `run_rest` and `unwind_last_return`. Because everything sits in one always-inlined body, each caller carries the lookup and caching code, even the in-place calls that always pass `ahead`.

I'll split the function along that line. The shared ending becomes its own in-line helper that takes the form, end, start position, picked choice, roomy flag and prior value. The no-ahead path becomes a `noinline` function that does the lookup and the in-line head read and then calls the helper. `run_body_steps` is left as a small dispatcher. With `ahead` it calls the helper directly, using `known`, `known->tail`, `ahead->from`, the chosen pointer when `ahead->choice`, `roomy` true, and the value when `from > 0`. I considered making the whole function non-inline, but that would add a call to the hot in-place path, which is the one that matters. Splitting keeps that path in line and moves only the cold part out.

I have to keep the details that must not change. `interrupted()` is still checked only on the fresh path, as it is now. The early return when `from == f->count` stays inside the fresh function, so the helper is never reached once the whole body has been read. `f` can be null when `head >= end`, so the helper still guards `f && f->choice`, and `run_rest` gets a null form exactly as before. `head` is computed again in the helper from `body.w1`, the same way as before.

The second change is in `run_levels`, in the branch that builds the call the way `run_chosen_call` does. At present, after the chosen block runs in place it calls `stack::keep()`, and then `end_call(copy, false)`. As I read it, a call's end gives the callable's copy below the frame the value and moves the top above it. Here nothing reads either of those. The rest of the level starts from its result slot, and the level's end or its caller keeps that single cell. So `unwind_last_return()` is enough to leave the value in the slot. The `keep` was probably only feeding `end_call`, so it goes too, and the `copy` local is no longer needed, though the push itself must stay so the callable remains alive below the frame. I still need to look at `end_call` and `keep` to confirm that neither has a side effect beyond that, such as a pending check.

The none case, where `none::make_at(stack::arguments)` is used, and the `run_level_branch` case must come out right under the new ending too. I should check that `unwind_last_return` handles a frame marked `FRAME_NATIVE | FRAME_INTERPRETED` the way `end_call` did for the value slot.

Tests should pin down that function results do not change in these cases: bodies ending in a choice, called both with a head read ahead and without; bodies whose head read consumes the whole form; empty bodies; a repeated call that reuses the cached form, and one made after forms change; and chosen branches whose block is itself a choice, a plain form, or absent so the result is none. An interrupt arriving before a fresh body runs should still stop it.